There is no way to plan how an order's goods fit into a shipping container from the order window. Staff need to know which container type suits an order and whether the cartons fit. Today they work this out by hand or outside the program, even though the goods and quantities are already on the order.

The editable order-detail window should offer "装柜计划" (container load plan), both as a toolbar button and as a menu entry. It should open the load planner for the current order and use the order's current contents, including any line still being edited.

The editable order window, Tfrplandetail, builds its toolbar and menu from the s.tools and s.menu tables inside its constructor. It already has local lambda factories there, such as print, design and restore, and these feed those tables. There is no entry that reaches a load planner. The planner itself lives behind loading::openLoadPlan in loading/frloadplan.h. It takes the parent widget, a document kind and a document number. The same entry is being added to the posted order window and to both shipment windows, so this window has to match them.

I define one local loadPlan lambda and use it for both the ToolButtonLoadPlan tool and the ActionLoadPlan menu item, rather than writing the call twice. The lambda first calls postPendingLine(), then calls openLoadPlan with DocumentKind::Order and documentNumber(). Posting the pending line matters because the planner probably reads the saved lines by document number. Without it, a row the user is still typing would be missing from the plan. I pass Order, not Shipment, because this is the order window; the shipment windows pass Shipment. The button goes after ToolButtonCopyShipment and before ToolButtonReturn, so Return stays where it is. The menu action goes before Separator1, with the other data actions and not the design ones.

Other pieces have to exist for this to work. The planner needs an AQhjgg dataset of container types in frdm, and a seeded hjgg table with the standard container measures and payloads. The config window needs a container tab so those types can be edited. A test should check that triggering either entry posts any pending line first and opens the planner with the Order kind and the window's current number. It should also check that a brand-new, unsaved order does something sensible, which needs a look inside openLoadPlan.